Several source files each define their own copies of small character tests such as is_digit, is_blank and is_letter. The copies disagree: in the table reader a blank includes carriage return, while elsewhere it is only space or tab. The project needs one shared definition of these character classes so every reader agrees. Table parsing must still split fields and trim text at a trailing CR from Windows-style lines.

Today the table reader's anonymous namespace defines is_blank as space, tab or CR, plus its own is_digit. split_fields uses is_blank, together with the comma, to find field boundaries, and trimmed uses it to strip both ends. Other files carry their own is_digit, is_letter or is_blank, and at least one of those treats a blank as only space and tab. Those copies are being replaced by shared inline versions in a common header, where is_blank means space or tab. If I simply drop the local is_blank here, the header's narrower version would apply, and a CR at the end of a Windows line would stay inside the last field and survive trimming. Adding CR to the shared is_blank would quietly widen it for every other caller, so I won't do that. Instead I'm adding a local is_field_gap that is the shared is_blank or CR, with a comment saying why, and switching split_fields and trimmed to use it.

Other files that need CR already have their own tests, such as is_space and is_separator, and those stay. The anonymous-namespace copies everywhere must go, or calls become ambiguous with the header's versions. A test should check that "1,2\r" splits into exactly two fields, "1" and "2", and that trimmed removes leading and trailing CR, spaces and tabs.